A glTF document written to GLB has no way to carry custom metadata on the default scene. Callers can fill in node data freely, but the scene object only ever gets its node list. I want to attach an `extras` object to the scene, for example LOD counts, through the document's `scene_extras`. Documents that leave it empty must produce exactly the same JSON as today.

Today `GltfDocument` builds the scene entry only from `scene_nodes`. The GLB JSON therefore always contains `"scenes":[{"nodes":[...]}]`, and there is nowhere to put scene-level metadata. Nodes are plain `JsonValue` objects, so callers can already put extras there. The scene is the one place without that path. I plan to add a `JsonValue` field `scene_extras` on the document. The writer will put it as `"extras"` right after `"nodes"` inside the scene object, and only when it is an object with at least one member.

I could write `extras` whenever the field is an object, but that would put `"extras":{}` into every file that sets it to an empty object. Existing output should stay unchanged, so "has members" is the rule. A default or null value should also be skipped; I still need to check how a default-constructed `JsonValue` reports itself. Any reader or round-trip code for scenes probably needs a look too.

In the GlbLayout test I will set `scene_extras` to an empty object in every iteration, and add a `lods` member only in the `bin_bytes == 3` case. The test then pins two things. With a member, the JSON contains `"scenes":[{"nodes":[0],"extras":{"lods":2}}],"nodes":[{}]`, which fixes the key order. With an empty object, the original `"scene":0,"scenes":[{"nodes":[0]}],"nodes":[{}]` text is unchanged.